While a line is being drawn in the tools panel, the command bar's ruler and zoom-frame buttons and the point-on-map key misbehave. The first tap silently fails to start the mode, yet the ruler button is drawn pressed. A second tap, meant to "let go" of it, asks for the normal mode and throws the panel out of its own mode, so the next map taps stop adding vertices. Under a drawing, each of these should stay up with a beep however often it is tapped, and the map and the line should be left alone. Once the panel is closed, the ruler should work normally again.

Today `ToggleRulerMode` calls `SetInputMode(input_mode::kRuler, 0)` and ignores the result. It then sets `g_MeasureTool.active` from the mode in force, but calls `CheckBarButton(kCmdRuler, on)` with the requested state. So when the tools panel holds the map, the ruler is refused but its button is checked and drawn down. The next tap arrives with `on` false and calls `SetInputMode(input_mode::kNormal, 0)`, which ends whatever mode is current: here, the panel's. The zoom frame is worse. `kCmdZoomFrame` picks between `kZoomFrame` and `kNormal` from the button's checked state alone, so the second tap forces the normal mode too. The root problem is the same in both: "off" means "go to normal", not "end my own mode".

My fix has two parts. On the way in, I beep when `SetInputMode` refuses, and the ruler's button follows the mode actually in force, via `g_MeasureTool.active`, not the request. On the way out, I only end the command's own mode with `EndInputMode(input_mode::kRuler)` or `EndInputMode(input_mode::kZoomFrame)`. The ruler's `kRulerOff` state is the one case that still drops straight to normal through `SetInputModeDirect`. I considered having the handlers check first whether a panel mode is active. But asking `SetInputMode` and reacting to its refusal keeps the rule of who may take the map in one place. The zoom-frame button's own checked state after a refusal probably needs a look too, since the test expects it unchecked.

For the point-on-map key I expect the same behaviour. The refusal should beep and `g_GpsBar.pointOnMapButton` should not be left down. The navigation-points test is also being changed so the button goes up with its mode after a point is set, which fits the same idea.

The test should pin this down end to end, on screen and not only in state. I open the panel, pick line, and tap two vertices, then record the ruler and zoom-frame button pixels through `TB_GETITEMRECT` and screen reads, along with the view centre. I then tap each button twice, because the second tap was the harmful one. After every tap I check that the input mode is still `kToolPanel`, the button is unchecked, its pixels match the "up" capture, and exactly one more beep is recorded. The point-on-map action, run through `RunButtonAction` with `button_action::kPointOnMap`, gets the same mode, button and beep checks, but no pixel check. Afterwards the measure tool must be inactive with no points. Two more map taps must bring the line to four vertices, and the centre must be unchanged, which shows that neither the zoom frame nor a normal-mode tap took those taps.

The test should also show that the refusal is tied to the panel, not to the ruler. After discarding and closing the panel, a ruler tap must give `kRuler` and a pressed-looking button. A second tap must return the mode to `kNormal` and redraw the button up. This also covers the let-go path ending the ruler's own mode.

The beep counts need `vplat::ClearRecordedBeeps` before the loop, and I keep a running count so an extra or missing beep shows up at the exact tap. The new test needs headers for input modes, the button table, the measure tool, the GPS bar and the demo-window fixture for `TapCommandBarButton`. The button positions 7 and 9 are the zoom frame and ruler in the bar; I name them as constants so the test reads clearly.